The gallery scene that shows the default reward's percent field refusing a value of 150 opens with that field possibly scrolled out of sight inside its screen. The field should already be in view once the window shows, as it would be while a person types in it, so the refusal is visible.

In refusedPercent I fetch the default reward editor's percentField, select its line edit's text and insert "150" so the field reacts as if typed. Nothing moves the enclosing scroll area, so the field can sit below the fold. Two other scenes, seriesCountList and segmentTabsScene, already walk up the parent chain to the first QScrollArea and call ensureWidgetVisible. Copying that loop a third time is the obvious path. Instead I'm putting it in the gallery helpers as scrollIntoView. It does nothing for a null widget or when no scroll area holds it, matching the guard segmentTabsScene has. Both existing scenes then switch to it and drop their QScrollArea includes.

I hold the field in a local so the lambda can capture it. The scroll runs on a zero-delay QTimer with the field as context, so it happens after the window shows and layout has sizes. The context also drops the call if the field is destroyed first. A check should confirm the percent field lies inside the scroll area's viewport once the event loop turns, and still shows the refused 150.